The settings file loses information. A value that begins or ends with a blank or tab, such as a recent-file path ending in a space, comes back trimmed after a save and reload, so the program can open the wrong file. Integer reads accept partial junk: "-1xyz" reads as -1, "abc" as 0, and an oversized number is clamped. Callers cannot tell any of these from a real value. A failed save also gives only false, so the user is never told why the settings were not written: no permission, disk full, or a folder where the file should be.

Today SetString stores the trimmed value in the Line it keeps. It writes the text "key=value" with the raw value, but the file reader trims values, so on the next load any leading or trailing blank or tab is gone. GetString then returns that trimmed value. For ordinary settings this does no harm, but a path or a name with an edge blank does not round-trip. GetInt has a different flaw. It reads an optional sign and then as many digits as it finds, and it stops quietly at the first non-digit. It saturates to the int64 limits. An empty value gives the default, and any other text gives 0 or whatever leading number it holds. The caller only ever gets a number and cannot reject a malformed entry.

For the strings I want every value without a line end to read back exactly as written. A value is wrapped in double quotes on write when it begins or ends with a blank or tab, or when it is itself enclosed in quotes. Reading strips one enclosing pair. The second condition is what makes this lossless: a value "\"sp.dat\"" is stored with an extra pair, and only that outer pair comes off. A lone quote, an empty value, and quotes in the middle stay unwrapped, because Enclosed needs at least two characters with a quote at each end. I considered escaping characters instead. Quoting only where needed keeps most files unchanged and still readable by hand. One cost is that a hand-edited or older file with a value already in quotes now reads without them. I think that is acceptable, but it probably needs a mention in the header comment.

For integers I make GetInt return std::optional<int64_t> and drop the default parameter. It goes through GetString, so quoted numbers are unquoted first, then it uses std::from_chars and demands that the whole text is consumed. From_chars accepts a leading "-" but rejects "+", so "+3" now fails. So do "2.5", "-1xyz", an empty value and anything beyond 64 bits, while INT64_MIN still parses. Keeping a default overload would let callers go on swallowing bad input, so I am changing the signature on purpose. ReadInteger in the init-file control code then applies its range check only when a value is present, and every other GetInt caller needs a look too.

Save needs a reason on failure. I add an optional SaveFault out-pointer, and a helper turns errno into one of a few fault kinds. EISDIR means a folder is in the file's place. EACCES, EPERM and EROFS mean the write is not permitted. ENOSPC and EDQUOT mean the disk is full, and everything else is Other. A caller can probably map these to user messages. I track the first errno along the path: mkstemp, write, fsync, close, rename. A write that returns 0 without progress I treat as ENOSPC, since there is no errno to use. On success the fault is set to None, and a null pointer keeps the old bool-only use working.

Some details stay as they are. The temporary file is still unlinked on any failure. fchmod still copies the old mode or uses 0644, and its result does not affect success. A close failure counts only if nothing failed before it, so the first cause wins.

Tests should pin the round trip for values with edge blanks, tabs, only blanks, and already-quoted values, and check the stored text for each. For GetInt they should cover plain numbers with blanks around them, INT64_MIN, a quoted number, trailing junk, "+3", a decimal, overflow, empty, and a missing key. Forcing each errno in Save is harder, but at least success should report None.